The fake client socket used in the timing tests does not behave like the real socket in two ways. A send on a socket that is still connecting reports a "not connected" error but leaves the attempt running, so the scripted refusal still arrives later and the socket stays active. Activation also works without an address being set. The fake should match the real socket, so tests don't pass against behaviour production never shows.

Right now, in SocketPlaysItsScript, a socket set to refuse is activated, and SendBuf is called before the connection settles. SendBuf returns -1 and a 10057 error is recorded at 100, but the attempt goes on: at 120 the scripted refusal fires as 10061. A real socket does not do this. A failed send on an unconnected socket ends the attempt, and nothing about that connection should come after it. So I want SendBuf, when it is not connected, to deactivate the socket and cancel the pending outcome, and still report the send error. I prefer this to keeping the attempt alive and only dropping the second error. Active() would otherwise still say true, and the socket could go on to connect later, which is state the real code never reaches.

I also want activation to require an address, as the real client probably does. That means both tests that activate a socket, SocketPlaysItsScript and ConnectThatNeverCompletesFailsAfterTheBound, have to call SetAddress("127.0.0.1") first. Other tests that activate the fake probably need the same call, so I should check the rest of the file. The updated test should pin down four things: SendBuf returns -1, Active() is false right after that send, by 200 the only recorded event is "error 10057@100", and Sent is still empty.